Streamed page-by-page books work only when their page addresses are HTTP(S). A page list can also point at pages on an SMB share or an FTP server, for example a folder of images on a file server or a companion-server book whose pages live there. Those pages fail today, so the book cannot be read in streaming mode. Each page should be fetched over its own protocol. The book's credentials should reach only its own site, with other pages using the credentials in their own address. Partial or oversized pages must never end up in the page cache.

Today UrlListStreamRead::fetch builds an HttpRequest for every address it is handed. Any scheme other than HTTP(S) simply fails, and the class comment still describes the cache as fetched "over HTTP(S)". The cache layout, the ".part" file convention, the kMaxPageBytes cap and the cancel flag already exist, and they are what the new protocols should reuse. Indexes (the body/maxBody path) only ever come from web servers. So an SMB or FTP address asked for with a body should just fail, and the page path should branch on BookCommon::isSMB and isFTP before any HTTP request is built.

I don't want each protocol to repeat the partial-file and progress logic, so I'm factoring it into writePage. It takes a target path, the expected length and a producer that pushes chunks into a sink. The sink counts bytes and stops on overrun, a cancel, or a write error, and it posts updateCacheBlock progress to the main run loop through a weak delegate. The page is moved into place only if the producer succeeded and exactly `length` bytes arrived. Otherwise the ".part" file is removed. fetchSmb and fetchFtp then only need to open their client, learn the size and read in kReadChunk pieces.

Connecting per page would be slow for a book of hundreds of images, so I keep one SMB client for the current server and one FTP session for the current site (host, port and user), and reconnect once when the connection breaks. These live behind clientMutex_, with cancelClients to tear them down on cancel. A nested main-loop wait can ask for a second page while the first is still in flight, so fetchMutex_ serializes SMB and FTP fetches end to end and two pages don't interleave on one connection. The FTP session also remembers its logged-on state and current folder so it can skip redundant changes of directory. The header needs only forward declarations of QNFtpRequestSync and SmbStackClient. The SMB client has to come from SmbClientChoice for the site rather than a fixed implementation.

For credentials, siteCredentials hands out the book's user and password only when HttpEasy::sameOrigin matches the info URL. Otherwise it uses the percent-decoded user and password from the page URL itself. I still need to check that sameOrigin behaves sensibly for smb and ftp schemes. Tests should cover a page of the expected length being kept, a short or long answer and a cancel leaving no page and no ".part" file, an oversized length being refused up front, an index request to an SMB or FTP address failing, and credentials not crossing to another site.